The currency converter updates its stored currency pair and typed amount but never tells the shared tool base that preferences changed. The other tools now persist through that one path, written once typing pauses. The converter should do the same, so its state survives consistently.

In `pickerDidSelectRow`, the converter records the selected row, recalculates, and passes both favourite codes to `m_prefs.setCodes`. In `keyPressed`, it trims the amount, redisplays it and calls `m_prefs.setConversion`. Neither signals the base class. The other tools are moving their direct writes over to `preferencesChanged()`: the date calculator's `synchronize` calls, the unit converter's `writeDataToFile`, and the price comparison's save. The base comment now says `writePreferences` covers saving the store or a tool's own data file. The converter is the odd one out, and I can't tell whether `m_prefs` persists anything by itself.

My fix is to call `preferencesChanged()` right after each `m_prefs` update and leave the persisting to the base. I won't add a direct save here, because on the keypad path that would write on every keystroke. I still need to check that the converter overrides `writePreferences` to save `m_prefs`; otherwise the signal does nothing. In `keyPressed`, the call comes before `calculateCurrencyFromIndex`. That order probably doesn't matter. A test should check that a picker change and a key press each signal a change, and that a burst of key presses leads to one write after the pause holding the final codes and amount.